This test file includes project headers through directory-qualified paths such as "generator/..." and "frame/...". Those paths only resolve under one particular include-path layout. The test should build under the project's flat include setup, where each header is found by its bare name, like gen_fixture.h already is.

Right now the test pulls in sandecl.h, cpptab.h, merror.h, mstrin.h, sliste.h, sancmd.h, sgener.h, sgenincl.h and siofic.h with directory prefixes like "analyser/", "frame/" and "generator/". It includes gen_fixture.h bare. If the build adds each source directory to the include path rather than their common parent, the prefixed forms fail to resolve. The mix also makes the file inconsistent. The cause is probably a change in how include directories are passed to the test target, which I still need to confirm in the build files.

I'm dropping the prefixes everywhere and not adding the parent directory to the include path. That keeps one style, matching gen_fixture.h. The cost is that bare names must be unique across directories, so I should check there are no clashing header names among analyser, frame and generator. Other test files using prefixed includes probably need the same treatment. The check is simply that this test compiles and links under the current build configuration. No behaviour changes.